The reading pane's fields can't be reached with the keyboard. Screen-reader users hear nothing of a field's value unless they use the mouse. A fitted label that shows a value should be reachable by Tab, so assistive technology can read its text. While the label is empty it has no width and should be skipped. This has to keep working as the label's text changes.

Today setFittedText sets the text and then takes one of three branches, each ending in its own resize. An empty text resets m_line and resizes to zero width. Selectable text resets m_line and resizes to sizeHint. Otherwise it shapes the line, or finds it in the shared cache, and resizes to the natural width plus margins. Focus policy is never touched. I want a switch that keeps the label reachable by Tab only while its text is non-empty. The policy has to be recomputed on every text change, because a label holding TabFocus with zero width would be a focus stop you can't see. So I'll store the flag in m_tabFocus and set the policy both in the setter and at the end of setFittedText.

To make that common tail possible, I'll pull the early returns out. m_line resets up front every time, and layOutLine then reassigns it in the shaping case. layOutLine does the shaping and caching and returns the width, and the caller resizes. When the flag is off, the policy must be left alone, so callers that set their own policy keep it. Tests should check that an empty label has NoFocus and a filled one has TabFocus. They should also check that switching between the two updates the policy, and that the widths are unchanged for empty, selectable and laid-out text.